When a book's work folder cannot be created, for instance because the data folder is read-only or a file sits where the Temp folder should be, the book ends up with no pages. Today the import log and the cover code report nothing useful about why. A failed copy into the work folder (a full disk) already gets a clear reason. A folder that could not be made should be reported the same way, with the system's error text, so users and maintainers can see what went wrong.

The Cover struct carries copyFailure, taken straight from comic->copyFailure. In whatWasFound, when that string is set, the code returns "its copy into its work folder failed: " followed by the reason. That is the only reason it can give for the loaders having had nothing to look in. When the work folder itself cannot be made, no copy is ever attempted, so copyFailure stays empty. The cover then falls through to the cut-short or no-pages explanations, which are both wrong.

The record is gaining a folderFailure next to copyFailure, plus whyNothingToUnpack(). That method already produces either "its work folder could not be made: " or the copy sentence, each followed by its reason. I'd rather not add a second field to Cover and a second branch here that rebuild that wording. I'll store a single nothingToUnpack string from comic->whyNothingToUnpack() and return it as is. The wording then lives in one place, and the reader's message box and the import log stay in step with the cover. Because the method's returned text already includes the prefix, whatWasFound has to return it as is and must not prepend anything.

The check keeps its position: after the stopped-load check and before cutShort. A stopped load still wins. An empty string, meaning both the folder and the copy succeeded, still falls through to the old messages. The header comment on Cover needs rewording to mention the folder. Tests should pin down the exact import warning for a file placed at Temp: "Importing <book> failed: its work folder could not be made: " followed by the ENOTDIR error text, checked for both a CBR and a PDF, with no rows added.